The cross-build bit check compares every kernel's results across the three builds and against tables from other architectures. It does not yet cover the battery engine. The engine batches groups of equal size into lanes, 8 wide in the fast build on AVX-512 machines and 4 wide elsewhere, including aarch64. Nothing currently shows that this batching never changes a result. I want the engine's full output, plus its internal long-run covariance and Wald statistic, to be part of the table, so that any build- or batching-dependent bit difference is caught and named.

The tool builds a list of operations. Each operation has many seeded cases, and each case feeds every output word into a Hash. The tables from the three builds, and from other architectures, must then match exactly, with all NaNs treated as one value. The matrix kernels, the complex kernels and the Wald and kernel-weight helpers are already covered. The battery engine is not, yet it is the one piece whose code path depends on lane width. A group may go through a vector lane run or through the f64 path, depending on its neighbours and on the build. Equal tables across builds are the only direct evidence that batching stays invisible.

I will drive the engine through its public entry point, ksx_battery_run, rather than compare it against a separate reference. That way the same stacked input gets batched differently by each build, and the existing table comparison does the checking. Each case stacks groups in runs of equal size. Run lengths go from 1 to 12, so some runs are shorter and some longer than both lane widths. Sizes are mostly 0 to 12 rows, some 13 to 64, and a few of 100, 129, 200 or 300. Within a run, most groups share one kind, but about a quarter are drawn from any kind. This matters because a lane has to leave the common branch for rank deficiency, exact fit, constant y, late starts, far scaling, a one-row dummy, flat residuals, or NaN and infinite entries. The options vary with the case index: the test subset, lags, ARCH lags, break positions in and out of range, window, bandwidth, power, trim, CUSUM scale, White cross products, and Z on about a fifth of the inputs.

Every output buffer gets three sentinel slots after it, and the whole buffer is hashed, sentinels included. Integer outputs start at -77, flags at 0xA5A5A5A5 and bytes at 0xA5. A write past the end, or a slot the engine never writes, then shows up in the hash. Inputs where c % 4 == 1 drop optional outputs at random, because those paths run only for what is requested.

Hashing whole buffers creates an edge case I have to deal with. Suppose a lane run writes recursive, sup_f or coef_hac for a group, and that group then leaves the common branch and is refused. Its old values would remain and would differ by lane width. The engine therefore needs to write NaN to those outputs on refusal. It also needs to write NaN to coef_hac before any early return, including when n < 2. I will adjust the engine accordingly. The allocation-failure tests should probably gain engine calls as well, and the KSX_F_PSEUDO comment needs to say that the rank is in info[3] of info[4].

For the internals, long_run_case runs each of the three kernels over n from 1 to 257 and p from 1 to 8. It covers centred and uncentred moments, ordinary and wide data, and bandwidths 0, 1, 3, n/2 and n − 1, skipping any that exceed n − 1. It also checks that the input is not written. wald_case builds V from a factor with q + 2, q − 1 or q − 2 columns, giving full rank or singular matrices. It then makes V badly scaled, indefinite, zero in one row and column, contaminated with special values, or nearly collinear, for q from 0 to 9, with three repetitions of each. Hashing these internals separately means a difference is traced to the long-run covariance or the Wald step, not only to the engine as a whole.

The test has to show three things. The engine's tables agree across all three builds and with other architectures. No sentinel after any buffer changes. No output slot keeps a value that depends on how groups were batched.